Save As overwrites an existing file with nothing kept, so one wrong choice in the save dialog loses an EPROM image for good. When Save As replaces a file, the old file should be kept beside it as NAME.bak, one generation only. If that backup cannot be kept, nothing should be saved and the message box should say why. Opening another file should also ask first when the image has unsaved changes. A file opened by any route should start a fresh undo history. Opening should also work from a given path without the dialog.

Today saveImageFileAs sets the "Writing:" status and then calls saveImageFile straight over the chosen path. The earlier file is kept only when the write itself fails. On failure it ends the progress bar, sets "Save failed:" plus the abbreviated name, and shows "Cannot save PATH: reason." with the line that any earlier file of that name is unchanged. A successful save replaces the old bytes with no copy left. openImageFile does everything inline: it starts progress, shows the dialog, and loads the file. It then marks the image as matching the file, which until now meant clearing a plain unsavedEdits flag.

The backup has to be taken before saveImageFile runs, right after the "Writing:" status. If it cannot be kept, I refuse the save, because an overwrite without a backup is the loss this work exists to stop. The refusal needs the same ending as a write failure: progress ended, the status line, and a "Cannot save" box. So I move that trio into a reportSaveFailure helper in the anonymous namespace and use it for both. The reason text for a refusal is "the file it replaces cannot be kept as a backup: " followed by whatever keepBackupOf reports. The closing sentence about the earlier file stays true, since nothing has been written at that point. When no file exists at the path yet, keepBackupOf probably has nothing to keep and should succeed; I need to confirm that in its code.

ProgramState now keeps an EditHistory in place of the flag, and unsavedEdits becomes a comparison against the bytes last opened or saved. Opening a file must therefore clear that history as well as call noteImageMatchesFile. To make opening reachable without the dialog, such as for dropped files, I split the body after the dialog into loadChosenFile. The two callers are then openImageFile and a new openImagePath. openImageFile first calls confirmOpenOverEdits and stops if the user declines. That check comes before startProgress, so a declined open leaves the progress bar alone. openImagePath does no confirmation itself. The drop handler probably confirms first, and I still need to check that it does.

A few smaller points. A cancelled dialog still returns after startProgress, as it does now. Two header includes join this file, and the text_forms include moves into sorted order. The existing test for a failed save writes 4096 bytes of 0x5A into a read-only file. The backup step will probably reject a file that is not a saved image, and then the test would hit the backup refusal instead of the write failure it means to exercise. So that test now writes a properly prepared sample image as the old file, letting the backup step pass and the read-only write fail.

A new test should save over the same file twice with different content. Each time, NAME.bak must equal the file just replaced, and the file itself must equal the current image. It should also pin two refusals. In one, the .bak name is taken by a folder. In the other, the old file is not an image, and the message must mention "not a 4096-byte image". In both, exactly one box appears, it begins with "Cannot save" and the target path, and the target file's bytes do not change.